DSMovie::Close and DSMovie9::Close each repeat the same teardown: stop, unhook the notification window, release every interface in a fixed order, and clear owner and loop. Any fix to that sequence has to be made twice and can drift. The sequence should live in one place, and each player should keep only what is its own.

Today both Close methods call Stop and then Unhook. Unhook is a MoviePlayer helper that sets the events notify window to zero. Then they reset control, seeking, events, the renderer interface, graph, basicVideo and basicAudio, unregister from Globals, and clear owner and loop. The two copies differ in only two ways. DSMovie hides its videoWindow after Stop. The renderer interface released after events is videoWindow in one player and windowless in the other. A plain virtual hook would cover the hide step but not the type of the renderer interface, so I'll make a template on MoviePlayer that takes the renderer MovieInterface by reference and a callable for the hide step. DSMovie9 passes an empty lambda. Unhook then has no other caller, so I fold its body in and delete it.

One ordering point: Unregister now runs before the teardown instead of after the resets. It still needs owner, so it has to run before owner is cleared. Tests should pin down the release order, that the notify window is cleared only when events exists, and that a Close on a player that was never opened does nothing harmful.